When the disk fills up or fails during a database write, the error today reads as "Error in the SQL statement", and SQLite's generic text hides the system's reason. Users should get a file-access error that gives the real cause, such as "No space left on device".

Right now throwSqlite reads sqlite3_errmsg and sorts the failure only by a few message prefixes and by the READONLY, NOTADB and CORRUPT codes. SQLITE_FULL and SQLITE_IOERR fall through to jeterr::SyntaxError. There is a second problem in Statement::step and Connection::Execute: they reset or finalize the statement before building the error, and by then the system's reason is gone. The errno that sqlite3_system_errno reports may also already be cleared. When that happens I can still ask the main database file through SQLITE_FCNTL_LAST_ERRNO. If no errno survives at all, a FULL is most likely a short write, so I report strerror(ENOSPC).

A reusable message helper makes sense, because the COMMIT path in Recordset has the same flaw. I also need the error as a value I can capture before the statement is reset or finalized. That is why I am splitting throwSqlite into a function that returns a VbError plus a thin wrapper that throws it. Building the error at each call site by hand would repeat this logic in several places. FULL and IOERR should map to err::PathFileAccessError. A test should simulate a full disk and check two things: the error number, and that the system's reason appears in the message. It should cover both step() and Execute.